A program that changes a line file should find its changes on disk however it ends. Today the write-back only happens through the runtime's own end, so leaving through exit() or returning from main loses them. Line files and ini files should also replace files on disk the same way.

WriteBack does nothing when the name is empty, longer than platform::kMaxFileName, or the file is unmodified. Otherwise it joins lines 0 through highest with "\r\n", opens a platform::FileReplacement on writePath, and commits only if Write succeeds. IniWriteFile repeats the same replace-and-commit sequence. A failed write-back is silently dropped. The runtime's exit handlers now go to std::atexit and EndProgram calls std::exit, so WriteBack, probably registered as such a handler, will also run when a program returns from main.

I am moving the replace-and-commit step into one shared RewriteFile(path, text) that both file kinds call, rather than keeping two copies of it. How it handles a failure then lives in one place. I am also switching the include to core_internal.h, as the other runtime files do. Tests should check these cases:
- A modified file is rewritten with CRLF line endings after the program returns normally.
- An unmodified file or an over-long name leaves the disk untouched.
- The test main's exit handler stays quiet once RUN_ALL_TESTS has finished.